Sony Ericsson phone photos have maker notes whose tags we cannot name today, so their entries show only as numbers. The preview picture those notes carry is not extracted either. Name these tags and recognise and extract that preview, as we already do for Sony cameras.

The Sony maker-note file defines only kSonyTags, with its subdirectories and a held preview at 0x2001 behind a 32-byte header. That layout does not fit Sony Ericsson phone notes. Their preview is described by a start tag, 0x0201, and a length tag, 0x0202, counted from 8 bytes before the IFD, and they also carry a MakerNoteVersion at 0x2000. I am adding a separate small table, kSonyEricssonTags, with a preview built by pair(0x0201, 0x0202). Adding these entries to kSonyTags would give Sony cameras a preview pair they do not have.

The static_assert has to cover both tables, since the name lookup probably depends on sorted order. kSonyEricssonNames gets an extern declaration in the header. The dispatch code still needs a look: it has to pick this table for Sony Ericsson makes and apply the 8-byte base, which the pair helper or its caller must honour. A test should pin down three things for a Sony Ericsson file: the three names appear, the preview starts at the right offset, and Sony camera output stays the same.